Every search the program runs today connects without StartTLS. Every search also stops at the fixed entry limit of 1000. Users with plain ldap:// servers that expect StartTLS cannot use them. Users with large directories cannot fetch more entries. The window's Options > Connection should let a user ask for StartTLS and set their own entry cap, bounded by a largest allowed value. The search, the base DN lookup and the details query should all follow those settings.

Right now RunSearch and ReadBaseDns set the server and then call SetLimits with timeLimitSeconds and the constant kSearchMaxEntries. The details query does the same, and none of them asks the query for StartTLS. So nothing a user picks can reach the connection. I plan to carry both settings on SearchInput, as startTls and maxEntries, because every one of these functions already takes the input. Each function then calls query.SetStartTls(input.startTls) and passes input.maxEntries to SetLimits. I prefer this to threading a ConnectionOptions argument through every signature. The command line path can fill the same fields from its options and the profile, without knowing anything about the window.

For the window, I add WithConnection. It takes a SearchInput by value and applies the Connection options to it. An entryCap of 0 means "not set" and maps to kSearchMaxEntries. Any other cap is clamped with std::min to kSearchLargestCap, so an oversized value cannot get through. The callers in SearchCommands wrap MakeSearchInput in it. The header comment on RunSearch needs to mention StartTLS and the input's cap. Tests should pin down a cap of 0 falling back to the default, a cap above the largest being clamped, startTls being copied across, and the query receiving input.maxEntries rather than the constant.